Loose points and line-segment ends of a model are stored as double-precision points, although the file gives them in single precision. They should be kept as the file gives them, like normals and colours already are. The bounding box, standard views and projection framing must still count every point.

Today comVista builds its CaixaEnvolvente from an initializer list of spans of Ponto: the scene's own points, then primitivas.getPontos(), then primitivas.getExtremos(). This only works while Primitivas keeps positions as vectors of Ponto. Once positions are stored in single precision, split into x, y and z arrays with the segment ends held as Terno, there are no Ponto sequences to span. Copying everything into a temporary vector of Ponto would work, but it allocates a second full copy just to take a min and max. Instead I'll give CaixaEnvolvente a constructor that takes the scene's pointer, its count and the Primitivas. It walks each source in turn and widens each position of the Primitivas with Primitivas::ponto. Malha and Projecao::enquadrar need the same treatment.

comVista then passes pontos.data() and the size cast to int. Widening float to double is exact, so no precision is lost, though stored positions are now rounded to float. The pointer-and-count constructor should delegate with an empty Primitivas. The old constructor clamped a negative count to zero; a loop that runs while i is below quant also visits nothing for a count of zero or below. A test should check the centre and diagonal for a model with only loose points, one with only segments, and a mixed one. It should also check an empty model.